The uhid test receiver can only pretend to be the receiver itself. It always presents the receiver's report descriptor, and its identifiers can only be changed with its own --vid and --pid flags, not through the vid= and pid= options that --virtual-receiver now accepts. That makes some cases untestable without hardware: a receiver whose identifiers differ from those in config.ini, or an unrelated HID device that carries some other descriptor. I want the tool to take vid= and pid= in its options text the same way --virtual-receiver does. I also want it to be able to present a raw report descriptor read from a file.

Today ParseArguments fills UhidReceiver::Settings from a few sources. --vid and --pid set settings.identity, --replug sets replugMs, and a bare argument goes to ParseVirtualReceiverOptions. The option struct now carries optional vendorId and productId fields, parsed from vid= and pid=. The tool reads the options but ignores those two fields, so "vid=1234" would be accepted and then do nothing. The descriptor the device presents is the receiver's own, and nothing on the command line can replace it. To test the signature matching, and the prompt that offers a device with another VID:PID, I need a device whose descriptor is not the receiver's.

For the identifiers, I apply the option values after the argument loop. options.vendorId.value_or(identity.vendorId) does the same for the vendor as the flag does, and the product ID works the same way. This means vid= in the options text wins over --vid, whatever the order on the line. That is a plain rule, and the option form matches what --virtual-receiver users already type. I could use IdentityOr here, but the value it falls back to is the one the flags set, not config.ini. An inline value_or says that more clearly.

For the descriptor I add a --descriptor FILE flag. It reads the whole file as binary into a byte vector stored in settings.descriptor. A file that will not open, or an empty one, throws std::invalid_argument naming the path, which matches how the other argument errors are reported. I check is_open after building the vector; reading from a stream that failed to open gives nothing, so the order does no harm. I do not check the descriptor's contents, because presenting odd descriptors is the whole point. UhidReceiver needs a descriptor field, and it probably has to fall back to the receiver's descriptor when that field is empty. Its reply logic may need a look, since an unrelated device should not answer as the receiver. The usage comment at the top needs the new flag.

Tests should pin down three things. vid=/pid= must override --vid/--pid. A missing or empty descriptor file must raise an error that names the path. A device given a foreign descriptor must enumerate without the receiver's signature.